The search window's buttons often end up in the wrong state. Pressing Start with no keywords, no ticked engine, too many engines, or a limit that is not a number refuses the start, but Start may already be off, Stop on and the list commands greyed. When a run ends by Stop, by the limit, by an error or by closing the window, Stop can stay enabled or Start can stay disabled. Users then have to reopen the window to try again. A refused start should leave the window as it was. However a run ends, the window should be ready for the next one, with Finish usable only when there is a list to hand over.

Today BplayClick changes the buttons before it checks anything. It turns off the list commands and enables Stop and Finish before the keywords test. It then disables Start, clears stopflag and sets the bar maximum from parseInteger before it checks the ticked engines. An unticked engine list or too many engines both return with Start off. A limit like "12x" throws out of parseInteger, and a negative one throws out of the bar, both after the buttons have moved. A missing catalogue throws even later. The ending paths are uneven as well. BstopClick enables Start and the list commands but leaves Stop enabled. limitReached never touches Finish. When runSearch simply returns, nothing resets the buttons at all.

The cause is that the changes to the buttons are spread through the function and the enders, with nothing shared. My fix starts by putting every check that can refuse a start ahead of any button change. I parse the limit once into barMaximum and use that value for both the bar and the limit. I apply the bar maximum only after the engine checks, since it can throw too. Only when the run is about to begin do I store the search settings and switch the buttons to running.

For the way back I add one setIdleButtons. It turns Start and the list commands on and Stop off, and enables Finish only when m_urls is not empty. limitReached, BstopClick and Button6Click all call it instead of their partial copies. BplayClick runs runSearch inside a try and calls the same ending both on return and on an exception, before it rethrows, so the error box still shows. I considered restoring each button on every error path, but a single ending is harder to get wrong.

One edge case is a new run started from inside the old run's loop. The inner BplayClick replaces m_run, so the outer one must not reset the buttons the new run owns. That is why the ending checks that m_run is still this run. When a previous run is cancelled, I go idle at once, so that a catalogue that fails to load afterwards still leaves a usable window. That run would probably have been left running otherwise.

The tests need updating. After "Stop? yes" the expected state becomes Stop off. Assertions that a failed start leaves Start off, or that an error keeps the running buttons, go away, along with the manual re-enabling of Start between starts. A test should pin down that an empty-keyword refusal leaves every button untouched, that every ending path gives the idle state, and that Finish follows whether the list is empty.